The simulator's record mode can only play games with random clicks. The reference players that steer colony 0 in the balance runs cannot be captured as replays. Random clicking also says little about how a real beginner plays. I want record mode to be able to play its games through a chosen reference player and write each one out as a replay that checks the same way the random ones do. That gives replay regression coverage for plausible play. I also want a third reference player that behaves like a cautious novice, usable both in the balance report and in recording.

Today recordGames loops over --games seeds and calls recordRandomGame with six loose arguments for each: seed, colony count, difficulty, max ticks, click interval and output directory. The random clicker is wired straight into the game loop of that function. The --player-bot option is accepted, but it only matters for --player style play and for the report. With --record it is simply ignored, so the games a bot plays can never be saved and replayed.

I plan to split the shared game loop from what clicks. One private loop will reset the counters, seed the generator, set up the world, call a per-update clicker before each world.update and write the replay. recordRandomGame and a new recordBotGame will both sit on top of it. I will gather the per-game settings into a GameRecording struct. recordGames can fill in colonies, difficulty, maxUpdates and dir once and change only the seed inside the loop, so the long argument list goes away. I thought about reaching into each bot to log its clicks from outside, but the bot already clicks through playerClick. A protected press helper that reports to an optional ClickSink records exactly what happened, FlagSet or FlagRemoved, at the logical x and y. That matches the way the game screen records a person's clicks.

The CLI choice will be simple: an empty playerBot means random clicks and a non-empty one means a bot game. --click-every then applies only to random games. The help texts for --player-bot, --groups and --record need to mention the novice and the recording behaviour. The report settings also have to loop over "novice", and playerBotNames needs it too, or CLI::IsMember will reject the option value. Bot replays should use a file name prefix that is not "game", so they don't collide with random ones in the same directory. The loop still stops at min(maxUpdates, Replay::kMaxUpdates), when only one colony is left alive, or when colony 0 dies.

A test should cover two things. First, that the novice keeps its start flag on the home source until that source drops below a quarter of its starting amount, then moves to the nearest richer source. Second, that a novice game recorded by the tool passes the replay check.